Adding a folder to the list only picks up the audio files sitting directly in it. Anyone with a music library sorted into artist and album subfolders has to add each folder one at a time. I want a second "add folder" choice in the file menu that also takes every audio file in all subfolders. Each row should remember which subfolder below the chosen folder it came from, so later steps can use that layout. Folders that cannot be read should be named in the add's report, not silently skipped. The open-file dialog should also offer FLAC, Opus, OGA, M4A, AAC, APE and WavPack files.

Right now `AddFolder` and `AddDropped` both go through a local `AppendFolderEntries`. It walks `FolderEntryNames(folder)`, keeps the names `IsListedAudioExtension` accepts, and joins them with a local `JoinPath`, so only the top level is ever seen. The command-line side has its own copy of `JoinPath` and the same loop. A recursive walk belongs in one shared place. I'll use the folder listing in core that returns `ListedPath` entries (path plus subfolder) together with the folders it couldn't read. Both front ends can call it and drop their duplicates. `AddFolder` gains a `recursive` flag, false by default, and the main window gets a second menu entry and dialog title that pass true. Dropped folders stay non-recursive, which keeps drag-and-drop working as it does today.

The queue currently holds plain path vectors. It now has to carry two things per add: each file's subfolder, and any report lines that exist before reading starts. So each waiting entry becomes a small `Add` with `files` and `report`. I keep the `std::vector<std::string>` overload of `AddPaths` as a thin wrapper that gives every path an empty subfolder. That way the file dialog and start-file callers don't change, and a file added on its own reports "" as its subfolder. `StartNextAdd` splits the add back into the plain path list that `TParallelReading` wants, plus a parallel `subfolders_` vector. It also seeds `unsupported_` with the add's report, so unreadable folders head the report before any unsupported files.

The tricky part is matching a finished read back to its subfolder. Rows are only created for supported files, so counting rows would drift as soon as one file is refused. `ListFile` instead numbers every file it is handed, taking `listed_++` before the unsupported early return. This relies on files coming back in submission order, which the existing comment about rows keeping the order files were added in suggests. I guard with `index < subfolders_.size()` anyway. The subfolder lives on the title cell under its own role above `Qt::UserRole`, which avoids colliding with anything probably already stored at `UserRole`. `RowSubfolder` reads it back and returns an empty string for a row index with no item.

One edge case: a folder whose only content is unreadable subfolders yields an add with no files but a non-empty report. `AddPaths` must not drop it, so the early-out now needs both `files` and `report` to be empty. That hands `TParallelReading` an empty path list. I still need to check that it finishes cleanly, so the report is shown and `state_.Adding` is cleared.

The open dialog filter is independent of the folder walk. I extend the "all supported" pattern and add one entry per new extension. Whether the reader actually decodes all of these, and whether `IsListedAudioExtension` agrees with the list, still needs a look. Otherwise the dialog and folder adds would disagree about what counts as audio.

Tests should cover these cases:
- A recursive add over a nested tree with an unsupported file placed early gives each later row the right `RowSubfolder`.
- A non-recursive add and a dropped folder list only top-level files.
- An unreadable subfolder shows up as the first report line.
- An add whose only outcome is that report still completes.
- `RowSubfolder` on an out-of-range row returns "".
- The CLI `ListFiles` carries each file's subfolder and counts unreadable folders in `refused`.